Across the sources, long lines are wrapped in ways that do not match the project's current formatter settings. Some short signatures are still split although they fit on one line, while other calls run past the limit. Reformat the path helpers so they match the formatter's output and later diffs stay small.

In the path helpers, FileNameOf is a three-line function whose body is a single return of path.substr(FileNameStart(path, delimiter)). TemporaryFileName has its parameter list wrapped after process. Both fit within the wider column limit the formatter now uses, probably 120. The formatter therefore collapses FileNameOf onto one line and puts the TemporaryFileName signature on a single line. Nothing about behaviour changes: the names built from kTemporaryMark, the process id and the serial stay exactly as they are. I only reflow whitespace rather than renaming or restructuring anything, so the change stays easy to review.

The header declaration of TemporaryFileName has to match. The Win32 and POSIX file-system code and the tests that call these helpers need the same reformatting, so I run the formatter over all of them together. No new test is needed. The existing tests, including the one that checks start-up removes only our own leftover temporary files, should still pass unchanged, which confirms the reflow is behaviour-neutral.